The help browser opens the collection straight from the help folder, and the help engine is free to write to it. When the documentation file's time differs from the one the collection recorded, the engine drops that documentation and rewrites the collection. If the folder is read-only, or the collection is damaged or empty, the window opens with nothing in it and gives no warning. The help folder's files should never change. The pages should still show whenever they can be. The user should get the existing "missing help" warning when no usable documentation can be loaded.

Today the constructor only checks that the collection file exists at helpFolder plus docName. If it is there, a QHelpEngine is built on that path in place. Existence is the only gate before the warning. Anything the engine does next happens to the shipped files. The history test already hints at the trouble: it has to copy both files and carefully restore their modification times, because otherwise the collection discards its documentation. A file copied without its times, from an installer or a package step, is enough to make the engine rewrite the collection. Where the folder is not writable, that rewrite fails and the user is left with a dialog that shows nothing.

There are two things to fix. First, the engine must not write the help folder. Second, the warning should depend on whether the engine can actually serve pages, not on whether a file exists. I plan to ask a separate decision helper, HelpCollectionChoice::collectionToOpen, whether the folder's own collection can be opened as it is. If it can't, the helper prepares a copy. The copy lives in a QTemporaryDir under the user's cache location, held by the private class so that it goes away with the dialog. When the chosen path falls inside that copy, helpFolder switches to the copy, so page URLs resolve against it. The constructor then warns when there is no path, when setupData fails, or when registeredDocumentations is empty.

I considered copying to the cache every time. That would be simpler, but it moves the page base for the common case for no gain, and it costs a copy on every Help request. I also considered warning only when the folder is not writable. That misses the point: a writable folder is exactly where the damage happens today. Opening the original when it is safe, and a copy only otherwise, keeps the normal path unchanged.

There are some edge cases to handle. The cache location can be empty or impossible to create, and the temporary folder can be invalid. Both should yield an empty path and the warning, not a crash. An empty collection file is the nastiest case. The engine would probably happily initialise it as a new, empty collection, so the copy has to absorb that write, and the empty-documentation check then turns it into the warning. Random bytes should fail setupData. The header comment needs updating to state that the collection is never written and to list the new warning cases.

For the tests, I'll move the copy-with-times loop out of history into a helper that can also skip the times. I'll point XDG_CACHE_HOME at a temporary folder in initTestCase so copies never touch a real cache. A data-driven test should cover five situations: times kept, times lost, times lost with a read-only folder, random bytes, and an empty file. For each one it should check which collection the engine opened (own folder or not), that the first page title appears or the exact warning text is seen, and that every file in the help folder, name and contents, is byte-identical afterwards.

The read-only row is meaningless as root, since root ignores permissions. When running as root, the test re-runs just that row as nobody via setpriv, with an offscreen platform and a runtime folder chowned to that user, and checks the child's exit code. A scope guard restores write permission so the temporary folder can always be removed, even when a check fails part way.